When a large base64 payload is read from XML into a movie, it is first decoded into a temporary vector and then copied into the array that keeps it. For payloads of many megabytes the same bytes are held in memory twice. Large payloads should be decoded straight into their final storage, with the same bytes and the same warnings as now.

Today Base64Decode sizes a std::vector to text.size() / 4 * 3 + 3, writes the bytes through a pointer into it, then shrinks it to what was written. ReadBase64Payload then copies that vector into a SwfVector with kCopy. I want the decoding loop to run on a caller's buffer, so I am splitting it out: Base64DecodeTo takes a raw output pointer and reports the count through *written. The bound moves into Base64DecodedBound so that callers size their buffers by the same rule. Base64Decode becomes a thin wrapper that resizes to the bound, calls Base64DecodeTo and trims the vector to *written. Its behaviour stays the same, including the *stop offset and the false return on a foreign character.

Decoding into the SwfVector directly keeps the whole bound reserved. That bound counts every line break and indent as well, so small payloads should still be decoded aside and copied. I will only decode in place above a threshold, and only if the bound fits in uint32_t. The warning now reports `written` instead of the vector's size. A test should check that a multi-megabyte payload comes through byte for byte, and that a cut-short one keeps exactly the bytes before the foreign character, with the same warning text and line.